Today the main dialog can only be run in one blocking call: it is built, run until it ends, and destroyed all at once. Callers such as tests and embedding code need to build and show it, drive it, and tear it down as separate steps. Teardown must still close the open windows.

Right now RunModalDialog handles the main template by setting a local isMain flag. Under that flag it records m_main, decorates the dialog, blocks no owners, runs it, destroys the frame windows, calls OnDestroy and clears m_main. All of that lives in one stack frame that owns the dialog through a local unique_ptr, so outside code can reach the main dialog only through MainDialog() while that one call runs, and cannot drive it between showing and closing. I want to split it into three steps: begin (build, decorate, OnInitDialog, show), run (RunModal, or -1 if there is no main dialog), and end (hide, DestroyFrameWindows, the handler's OnDestroy, clear). The dialog must then live longer than one call, so the class takes ownership in a new m_mainOwned member, and m_main stays a raw pointer to it.

RunModalDialog just calls the three steps for the main template, which keeps its behaviour. The non-main path loses its isMain branches. EndMainDialog must return early when there is no main dialog. It should also reset m_main before m_mainOwned, so nothing holds a dangling pointer. Because OnDestroy now goes through m_main->Handler(), I need to check that TemplateDialog exposes its handler. I also need to decide what BeginMainDialog should do if BuildDialog fails, since it dereferences the result. Tests should check that the windows are destroyed before OnDestroy runs, that m_main is null afterwards, and that RunMainDialog returns -1 when no main dialog exists.